The four handlers that sync a row of configuration check boxes from their register text (UPDATE_Check0 through UPDATE_Check3) each repeat the same two steps, differing only in which row and which register index they use. I want them reduced to one shared behaviour so the rows can't drift apart. Every handler should keep its name and act exactly as it does today.

Right now each UPDATE_CheckN reads register N's text through cfgr(m, N), takes state::leadingHexValue of it, and passes the result to setRow on m.ui.CheckN. It then calls REFRESH_CFGR_FRAME4(m). Only the row member and the index change between the four. Any later edit, such as an extra refresh step, would have to be made four times, and a copy-paste slip could pair the wrong row with the wrong register. The fix is one helper that takes the Monitor, the row, and the register index, with each public handler forwarding to it in a single line.

The rows are std::array<app::Control, N>, so I make the helper a template on N. That keeps it working if rows differ in size, and setRow already accepts the array. I put it in an anonymous namespace so it stays local to this file. The UPDATE_CheckN names are probably wired to the UI elsewhere, so they keep their exact signatures. A table of member pointers indexed by register would also work, but it is heavier than four one-line calls. A test should set known hex text in each of registers 0 to 3 and check that the matching row's boxes reflect it, that the other rows are untouched, and that frame 4 is still refreshed afterwards.